In the Years chooser, clicking one of the buttons past the end of a short list closes the chooser and runs a search for a blank year. That search ends in a confusing "No entries for" message. Instead, the user should be told the button holds no year, and the chooser should stay open so they can pick a real one.

Right now onButtonClicked takes entryAt(k) and hides the chooser straight away. It then pads the result into LV().CurrentYear with leftJustified(4, ' ', true). For a button with no entry, that stores four spaces as the year and carries on down the semi-final or final path. The old test shows the result: a "No entries for" message followed by the blank year, and the chooser gone. A semi-final window can also get created and registered even when the list is empty. The fix is to check for this before anything is hidden or assigned. If the trimmed year is empty, I show an informational message through showMessage from platform/DialogHost.h, keep the "No Entries" title, and return. That way no state changes and no window opens.

The test should click several trailing buttons, for example 5, 7 and 9. For each it should assert three things: the chooser is still visible, the new message text and title are shown, and SemiFinalWindows() is still empty. The test where a semi-final year has no semi-finals before 2004 currently expects one registered window. That expectation probably needs updating to an empty registry plus a "No Entries" message, but I should check where that message comes from.